The path and text screen-raster tests have drifted into copies of each other. Both set up the same 160-point page at the preview's 144 dpi, rasterise it with and without the screen raster, compare channels, name parameterised cases, and walk every pixel to check that a box clip leaves the outside alone. Only the page colour differs. The path coverage code and the glyph coverage code also each clip edges to a column range in their own way. I want one shared copy of each piece, so that a fix made in one place reaches both renderers and both test suites.

Today the path test file defines its own kDpi and kPagePt. It also has a NewPage that fills the page with 0.3, 0.5, 0.8, plus a Rasterise that toggles SetRasterForScreen around RenderPageToString, a ChannelDifference, and an inline lambda that turns case names into test names. The text test file has the same constants and helpers with a different page colour. Its name sanitiser is a template, CaseName. Both clip tests take the page colour from pixel (0, 0). They assert that every pixel outside (61, 60)–(201, 161) is unchanged and count the changed pixels inside. The loop is the same in both files.

I plan to gather these into a test namespace, screen_raster_test, in render/screen_raster.h. It will hold a NewPage that takes the fill colour, Rasterise, probably ChannelDifference (Compare in each file still needs it), CaseName, a BothRasters that returns the exact and screen images together, and a ChangedOnlyInside that runs the outside assertion and returns the inside count. Each test file keeps a one-line NewPage that passes its own colour, so the call sites do not change. The ASSERT_EQ on sizes stays in the test body, where a failure stops that test. Inside the helper it would not. ChangedOnlyInside still uses ASSERT_EQ inside a helper. That only returns from the helper, so a failure is recorded but the caller goes on. The EXPECT_GT on the inside count still runs. This is acceptable, but I should keep it in mind. Each test keeps its own thresholds (2000 and 1000 for paths, 200 and 100 for text), because those belong to the test.

The other half is the edge clipping. The glyph code has a float clipEdge. It drops an edge only when both ends are strictly past xr, and it clamps the emitted x values with std::min against xr. The path code's addEdge does the same job in doubles, but it returns when both ends are at or past xr, and it does not clamp. I will move the glyph version next to mixPixel as a template on the coordinate type, clipEdgeToColumns. The header will need algorithm for std::min. addEdge then becomes a call that forwards to addInsideEdge, and the glyph path calls the shared name.

One edge case changes for paths. An edge lying exactly on xr used to be dropped. Now it is handed to addInsideEdge at x = xr. I need to check that addInsideEdge treats such an edge as adding nothing to the columns left of xr, or that any winding it adds falls outside the buffer the same way. Otherwise the path raster could shift. Edges with one end left of xl and one right of xr pass through both splits, and that part behaves as before.

The tests should pin down that the path and text suites still pass unchanged after the move, since they are the evidence. The path cases compare against the exact raster with mean below 1.0 and a per-case far share. The clip tests check that nothing outside the box moves. A case with an edge exactly on a column boundary would be a useful addition to guard the xr behaviour.